The content-policy tests do not match the project's formatting style. Several expected-string assertions run past the line-length limit, and some are wrapped differently from how the formatter would lay them out. Running the formatter over this test file therefore produces changes, which clutters unrelated reviews and makes any format check fail. The file should be brought into the formatter's layout without changing what any test asserts. The expected policy strings must remain byte-for-byte identical.

The tests compare `content_security_policy` output against long literal strings. Some of these strings are already split into adjacent literals and some are not. In `LocalProfileAllowsOnlyItselfAndTheLocalService` and `HostedProfileAddsRealtimeOverHttpsAndWssAndTheIdentityOrigins`, the first argument sits on the `EXPECT_EQ(` line and the continuation literals are aligned under it. That alignment pushes the long literals past the column limit. In `UnusableApiUrlIsLeftOut`, the expected value is one long literal, which also runs over. Nothing here is a logic problem. The file just is not in the layout the formatter produces.

I will match what the formatter does rather than hand-tune a style. For the first two tests, that means breaking right after `EXPECT_EQ(` and putting each argument on its own line with a continuation indent, so the literals fit. For the last test, the argument alignment can stay, but the single literal has to be split into two adjacent literals. The split point needs care. Adjacent string literals concatenate with nothing between them, so the space between `style-src 'self'` and `'unsafe-inline'` has to remain at the end of the first piece. If it moves or is dropped, the expected value changes and the test would start failing for the wrong reason. The same care applies to the existing splits that I re-indent: each trailing space must stay where it is.

No production code changes here, and no new assertions are needed. The tests themselves are the check. They should keep pinning down the exact policy strings, including directive order, the https/wss pairing for the realtime origin, and the dropped empty entries. `OriginsDropPathsQueriesAndUserInfo` probably deserves a quick look too, to confirm it already conforms to the formatter.